Movie clips that carry filters (blur, drop shadow, colour matrix) are drawn as if they had none. The filters should be applied when a clip is painted, at the correct scale for the device, so that movies using these effects look the way their authors intended.

Today the canvas interface lets a painter push a transparent layer and pop it with only a blend mode. A clip gets a layer only when its blend mode is not Normal. Nothing can change the layer's pixels before it is composited, so filters have nowhere to run. I want popLayer to also take an optional effect: a callable that edits the layer's QImage after its painter ends and before it is blended down. A std::function typedef on Canvas keeps the interface free of any filter types. It also lets PainterCanvas simply check the effect and call it.

The display list painter then needs a layer whenever a clip has filters, even with Normal blend. It also has to build an effect that runs the filters at stage pixel scale. The depth hash should probably include the filter count too. An empty effect means nothing is done. Layers nested past kMaxLayers still draw normally, so their filters are skipped. Tests should pin down that a blur spreads alpha outward, that a drop shadow lands offset in its colour with the source on top, and that a colour matrix moves red into green, all scaled by the pixel factor.